The text-reading source is laid out in ways that differ from the formatting style the rest of the project is moving to. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. The file should match the project's clang-format style so that later edits produce clean diffs. Nothing it does should change.

This pass is whitespace and line-breaking only. IsBlankLine wraps its std::all_of call across two lines even though it fits within the wider column limit the other files now use, so it joins onto one line. The LineReader constructor puts several members on each initializer line, and the formatter wants one member per line once the list breaks. In Refill, the guarded assignment when stop_ is non-negative runs past the limit, so its body moves to its own line under the if. The companion header and the other format sources get the same treatment: long conditions are broken, short ones are joined, trailing comments are realigned and includes are sorted. I stay consistent with them and change no tokens.

The clamp of want to the distance to stop_, floored at zero, must stay byte-for-byte the same in meaning. So must the 4096 minimum buffer size that appears twice in the constructor. The member initializer order stays file_, buf_, cap_, bufOffset_, which matches the declaration order. No behaviour changes, so no new test is needed. The existing line-reader tests should still pass unchanged, and running clang-format over the file afterwards should produce no further edits.